A SIGTERM that arrives while the game is playing a level already ends it cleanly. Nothing checks what happens when the signal arrives earlier, while the world is still being built from the level's map. That stage can take a noticeable time on a large map, and a signal there must not be held until the level is ready, must not show the level, and must not damage the save slot or leave stray files. Add coverage showing that the game stops right there: it exits with status 128 + SIGTERM, never shows the world, keeps the slot unchanged, and leaves only save0 in the saves folder.

The existing signal test, ASignalMidLevelEndsTheGameWithItsSlotWhole, waits until a level is playing. It then signals the game and expects a normal exit with status 0. It also expects the slot text to be unchanged and nothing but save0 in the saves folder. The building of the world comes before that and has no test. On the village map it is over so quickly that a signal sent at an arbitrary moment would almost never land inside it.

To make the window wide enough to hit, I enlarge the treevillage map in the test's data folder. I add 100000 tiny triangles laid out in rows of 300, 3 units apart, starting at y = -2000, well below and away from the village, so play is unaffected. I build them with MapWriter and turn them into bytes with MapFiles::Bytes. Then I splice their records into the real map instead of replacing it, so the scripted slot still loads its own level. The layout is: a 28-byte header with the big-endian polygon count and the three view numbers, then each polygon as a 20-byte head followed by 36 bytes per corner, then the reference points. I walk the existing polygons to find where they end and insert the added records there, taken after the added map's header and without its last 4 bytes (its empty reference-point section). Then I rewrite the count with MapFiles::PutWord. This needs the MapFiles include and vector.

To tell when building is under way I do not rely on timing or on log output. The map file is open while it is read, so I poll /proc/<pid>/fd about once a millisecond and compare each link with the canonical map path. The child runs the game through sh with exec, so the pid I watch is the game itself. While polling I also call waitpid with WNOHANG, and there is a five-minute deadline, so an early exit or a hang ends the loop instead of spinning forever. I send SIGTERM only once the map has been seen open.

If the signal misses the building, the script still has to finish. So it takes a shot named inlevel.png at step 20 and closes at step 40. If that file exists, the world was shown and the test fails on it. The expected exit status here is 128 + SIGTERM, not the 0 that the mid-level case expects, because the game is ending partway through building rather than closing a running level. Whether the game already behaves this way in the build path still needs a look.

The map size has a cost elsewhere. With 100000 polygons, the old seam search in MapBase::FindInternalEdges compared every pair of polygons by their bounds, which would make building run very long. The new search files edges by cell and now returns how many comparisons it made, and that is what probably keeps this map's load to some tenths of a second. The 60-second bound after the signal does not measure speed. It only separates an ending that happens at once from a building that runs to completion first.

The test should pin down the following. The map was seen open. The game ended soon after the signal. It exited normally with status 128 + SIGTERM. No inlevel.png was written. The slot is unchanged. Only save0 remains in the saves folder, so no temporary file is left behind. The log goes with the failure messages for the map being seen and for the exit, so such a failure can be diagnosed.